The C++ sources in the scripting runtime and its tests don't share one layout. Some trivial one-line accessors are spread over four lines while neighbouring ones sit on a single line. Some switch cases use one line for a short expect-then-return body and others use three. A few lines run far past the width used elsewhere, and enum lists are packed inconsistently. We want the whole tree laid out by one formatting style, applied mechanically. Behaviour must not change at all. This matters because it keeps reviews focused on real changes instead of whitespace churn.

Right now the Dictionary source mixes layouts for identical shapes. In the same file, memberKey, memberNames and enumerate have single-statement bodies spread across braces on separate lines. The Exists, Items and Keys cases each put expectArgs and the return on their own lines, and default and other short cases elsewhere in the project are split the same way. The MemberTable initializer line is also wider than what I want as the column limit. The other sources show the same drift. Object, BannedCollection and the filesystem object are all affected, and the limit-case test strings run well past the width.

The cause is that the formatting has been done by hand, with no shared configuration. I'll settle on one set of rules: short functions on a single line, short case labels on a single line, and a fixed column limit. Then I'll run the formatter over every file in one pass. Hand-editing only Dictionary would fix this file and leave the others inconsistent, and the drift would come back. Applying it tree-wide means some statements get rewrapped. That includes long string literals in the test table being split at new points, where adjacent literals concatenate back to the same text, so the script contents stay identical. Enum lists go one per line, the chained if/else in OpenTextFile is expanded, and the stacked case labels in the errno switch are split onto separate lines.

The one thing to verify is that nothing semantic moves. Splitting a literal must keep the exact characters, including "GoTo 0" and "Raise 1000" across their break points. Case fallthrough and the order of expectArgs before return must stay as they are. For testing, I'd rebuild and rerun the existing suite, especially the limit cases with their expected error codes. Byte-identical script strings and unchanged results are all that needs pinning down.